When a typed answer given with --answer cannot be parsed, the failure message quotes the answer exactly as the user typed it. Control characters, stray bytes or other odd text then go raw into the message and the log. Quote the answer escaped instead, matching how other messages now show user-supplied text.

In the catch block around host_.parseTyped, the failure text is built as "answer N (--answer X): reason". X is the raw answer, or a literal pair of quotes when the answer is empty. That raw text may hold newlines, control bytes or invalid UTF-8, which break the message and whatever logs it. The fix is to pass the answer through win::escapedForMessage, the helper other messages use for text from users and files, and to include its header. I keep the empty case as the literal "" instead of escaping an empty string, because an empty escape would leave nothing visible after --answer.

The e.what() part mostly comes from the value parsers, which now escape their own quoted copy of the text. So the answer should not be escaped twice here. A test should pin down two things: an answer containing a newline or a non-UTF-8 byte appears escaped in the failure, and an empty answer still shows as "".